Loudness handling in conversions is a single on/off switch: outputs either get ReplayGain track tags, measured against the true peak, or they get nothing. Users want more control. They want to choose between track tags and track-plus-album tags, between the true peak and the sample peak, and to normalise outputs to a target loudness, per track or per album, with peaks held under a ceiling. The batch converter has to carry that whole choice through each row, including parallel runs. When the command line sets only the tag mode, the other stored loudness settings should still apply.

Today the batch converter carries loudness as an optional bool, `loudnessTags_`. `BatchServices::loudnessTags` supplies the stored default, which is read from a BoolKey. `LaneRow` copies the override into each parallel row. In `ConvertAudioFile` a true value turns on measurement for ".mp3" and ".ogg" outputs, and the measurement is always `PeakKind::True`. A bool cannot hold the new settings: tags off, track, or track and album; true or sample peak; normalisation with a target, album mode and ceiling. All of these have to reach the row that encodes.

I will replace the bool with a `LoudnessChoice` value everywhere it travels. That means the service callback, the converter's override member and its setter, and the `LaneRow` field copied in `takeLaneRow` and `ParallelRun::startRow`. I prefer one struct over several parallel optionals because every place that forwards the setting then moves one field, and a new knob cannot be dropped at a single hand-off. The service reads the stored settings through a shared `readLoudnessChoice` helper. The settings key `kLoudnessTags` becomes an integer from 0 to 2. A file from an older version holds 0 or 1 there, so its values still mean none and the track's tags. At the row, measurement stays limited to MP3 and Ogg and is on whenever tags are not `GainTags::Off`. It now uses `loudness.peak` instead of a fixed true peak. When neither an override nor a service is set, a default-constructed choice applies.

The CLI `--replay-gain` path must start from the stored choice and change only its tags. Otherwise it would reset peak and normalisation to defaults. Tests should cover four things: an old stored value of 1 still measures; a sample-peak choice reaches the writer; parallel rows carry the override; and the CLI keeps the stored peak. Whether normalisation is applied in the encode path still needs a look.